The test code for the master filter, and the other tests and helpers around it (pitch shift, mixer engine, MP3 frame conversion), still uses C-style casts such as (int16_t), (double), (float) and (uint8_t*) throughout. These casts hide what kind of conversion is meant, and they work against a project-wide move to named C++ casts. A cast-style lint would flag them. I want every C-style cast in these files replaced with the matching named C++ cast, and the affected lines re-wrapped to fit the line-length limit. Test behaviour and results must stay exactly the same.

The filter test file converts types in many small places. The analytic gain helper widens the float coefficients b0, b1, b2, a1 and a2 to double. The sine generator narrows the result of std::lround to int16_t. The buffer runner computes the byte count from samples.size() and views the int16_t vector as uint8_t bytes. Every call to klaDesignMasterFilter passes the double RATE as float. The clipping test compares neighbouring samples as int32_t. The randomised stability test indexes the specials table with a size_t and turns a double magnitude into float. All of these are written as C-style casts. That is the only problem here: the code is correct, but each cast hides which kind of conversion it performs, and a lint rule against old-style casts flags every one.

Almost all of these are value conversions between arithmetic types, so static_cast is the right replacement and the behaviour stays identical. The one exception is in filterInBuffers. There, samples.data() is an int16_t*, and it is reinterpreted as uint8_t* so that klaMasterFilterStereo gets a byte pointer plus a byte count. static_cast cannot convert between unrelated object pointer types, so this one has to be reinterpret_cast. Viewing memory through a char-sized unsigned type is the sanctioned kind of aliasing, so spelling it out is honest and changes nothing.

In the engine test the situation is different. There, void* buffers such as data, start, end and position become int16_t pointers. Converting from void* is allowed with static_cast, so reinterpret_cast is not needed. I considered other ways to avoid the casts, such as changing the helper signatures to take spans, or using functional-style casts like int16_t(x). I decided against both. Changing signatures would reach into code under test and the other helpers. A functional-style cast is still a C-style cast under another name. Named casts keep each call site readable and leave the interfaces alone.

I have to be careful where the casts are nested or the precedence matters. In the stability test, block * s.size() + i is computed in size_t and only then converted to double, and that order must stay. In the clipping test, each int16_t is widened before the subtraction so the difference cannot wrap, and that must stay too. In the engine's keepAndNegate, the sample is widened to int32_t before negation. That is what lets -(-32768) become 32768, which std::min then clips to 32767, so the new cast must apply to s[i] and not to the negated result. The MP3 test helper's lrintf over a float product needs the same care. The static_cast versions are longer, so several lines exceed the width and need re-wrapping the way the formatter lays them out. The trailing comments, such as "right: inverted, filtered separately" and "about x4 at 1000 Hz", should stay with their statements.

The same edit belongs in the neighbouring test files that share the pattern: the pitch shift test's sine and shift helpers, the master filter engine test, and the MP3 convert and resample helpers. This keeps the style consistent and lets the lint pass across the test tree. Whether there are other files with leftover C casts still needs a look.

No new test is needed, since the goal is unchanged behaviour. The existing suite is the check. The parameterised sweep against analyticGainDb, StateCarriesAcrossBuffers, the saturation counts, the clamping cases and the pitch and engine comparisons should all pass exactly as before, and a build with the old-style-cast warning turned on should stay quiet for these files.